The session-end tests check only a tracker that is at rest or in the middle of an import when SIGTERM or SIGINT arrives. They do not check a tracker that is waiting on another session, either at startup while another tracker holds the upgrade's reservation, or during an import on a computer's name key that another session holds. In that state the wait box is showing. A signal then should still end the tracker within seconds, just as it does at rest: exit status 0, the company name kept, nothing half-stored, and a database that validates. These cases need tests.

Today the `SessionEndTest` cases write PC-00, PC-01 and so on as scan files in the scan folder. They run the scripted tracker against the database in the program folder, end it with a signal, and then check three things. First, `gfix -v -full` reports nothing about `program_ + "/quarvane.fdb"`. Second, the ini kept the company name. Third, PC-00 through PC-03 were each stored whole: as many qzcom050 rows as PC-00 has, and exactly one qzcom001 audit row. All of this runs with nothing else on the database, so the tracker never blocks on a lock held by another session.

The gap is the waiting state. Upgrades now use a protected reservation on QZCOM000, and imports meet the name key in QZSYS002. A second session can therefore make the tracker sit in a wait box. A signal that arrives during that wait must not hang until the other session lets go. It must not show an error box or leave the database inconsistent. I want a parameterised test that covers both kinds of wait, each with SIGTERM and with SIGINT.

First, I'll reuse the existing fixture code instead of copying it. The scan-file loop becomes `writeScanFiles(count)`. The whole-storage check becomes `expectStoredWhole(dbpath, expected)`, which connects its own `Tdm` against a given DBPATH. It returns early when no computers are stored, because the upgrade case stores nothing. `validation()` takes the database path, since the new test's database lives on a server, not in the program folder. The existing test then calls these helpers with `program_ + "/"` and the same four names, so its checks stay as they are.

For the other session I'll drive `isql-fb` as a child process. It sends the holding statements, then a marker select that concatenates 'HOLD' and 'ING'. The marker only appears in the output after the earlier statements have run, and because it is built by concatenation, the echoed input cannot match it. The session releases with ROLLBACK and QUIT. Its destructor kills the process if needed, so a failed test leaves no lingering lock.

I considered doing the holding in-process, as the startup and import tests do with the other tracker's connection. That would need a second Firebird attachment in the test process, next to a child tracker on the same database. A separate isql is simpler and is truly another process. The fixture starts a private server and skips when it cannot; the database needs a server for two processes to attach at once.

In the upgrade case, the database is created one schema version back and QZCOM000 is reserved FOR PROTECTED WRITE. In the name-key case, it is created at the current version, and a READ COMMITTED transaction inserts 'PC-03' into QZSYS002. Six files are written, so the import stops on the fourth.

The test waits for the exact WAIT line and then times `endWith(signal)`, which must take under 10000 ms. The tracker's stderr must have no BOX. Only then do I release the other session and validate. The upgrade case expects an empty qzcom000, because the upgrade never began. The import case expects the log lines saying 3 of 6 files were not stored and 3 audited results were imported, with PC-00 through PC-02 stored whole. If the timing check fails, the test returns early so the checks that follow do not cascade.